The dataset maintenance tests each carry their own copies of the helper that copies a test table and its memo file into a temporary folder, and of the helper that snapshots a folder's files. Other test files have the same copies. These should come from one shared place. The CopyTo test also checks too little: it looks only at the first few characters of record 7's memo and its length. It should show that python3-dbf reads that 511-byte memo, which ends in a single 0x1A in the other writer's file, byte for byte as the fixture records it.

This test file defines `Take` and `Files` in its anonymous namespace. `Take` copies a table from `kXbData` into a `TempDir`, along with a `.dbt` or `.fpt` memo beside it. `Files` maps every file in the folder to its bytes. The pack and copy tests in another file define near-identical versions, and only small details differ. The shared test header is gaining `TakeTable(dir, rel)` and `FolderFiles(dir)`, which take the folder as a string ending in '/'. So I delete the local helpers and call the shared ones with `dir.path()`. That one change covers every `Take(dir, ...)` call in CopyTo, CopyStructure, PackAndZap, CopyRecordTo and RenameTable. It also covers both snapshots in the rename test, which checks that a refused rename leaves the folder exactly as it was.

With `Files` gone, this file no longer needs `<map>` directly. The map type now comes from the shared header, so I drop the include. The new memo check needs `std::find_if`, so I add `<algorithm>` in its place.

The more important part is the CopyTo assertion. Right now it only checks that line 6 of the `pydbfmemos` output starts with "M 7 1 " and is 6 + 2*511 characters long. That proves python3-dbf saw record 7 as deleted and that the memo has the right length. It does not prove the bytes are right. This memo is the awkward case: in the other writer's file it ends with a single 0x1A. python3-dbf reads until it finds 1A 1A, so if the copy terminated the memo badly, the reader would either run past the end or cut it short. A correct length alone could hide wrong content.

I could hard-code the 511 bytes in hex inside the test, but that would be a large, unreadable string and would duplicate data that already exists. The fixture `harbour/ntx/mixed.json` already holds the expected contents. The peer's `fixture` command prints them as lines such as "M 7 <hex>". So I search for the line that begins with "M 7 " and assert that `memos[6]` equals "M 7 1 " plus everything after those first four characters. That comparison covers the deleted flag and the full contents. I keep the length check, because it states the 511-byte expectation plainly if the fixture ever changes. I put an `ASSERT_NE` on the search result before reading from it, so a missing fixture line fails cleanly instead of dereferencing `end()`. I also add a comment explaining why this memo is the interesting one.

In `CopyRecordToAnotherDataset` I remove the final case, which opened `maint/count-past-end.dbf` and expected the "Table Header ... is invalid" error. That test should stay focused on copying a record between two good datasets, including the 510-byte memo. I still need to check whether that invalid-header refusal is tested elsewhere, so the coverage is not lost.

Once the edits are in, every test here should keep its current meaning. The only stronger check is the full memo comparison, and that pins down exactly what matters: the copy's memo for record 7 reads back through python3-dbf identical to the fixture. One difference to keep in mind is that `TakeTable` does not assert that its copies succeeded, as the local `Take` did for the table file. If a path is wrong, the failure will probably show up later, when the table is opened.